The test helpers that build synthetic RAW1 and RAW2 images use in-band sentinel values to mean "fill this field from the number of values". A negative range count, a step field of 0xFFFF, or steps of -1 all mean that. The trouble is that these sentinels are also values a test might really want to write into the file. For example, a test may need a step count of 0xFFFF or a negative count to check how the reader copes with bad headers, and today it can't. I want "not given" kept separate from any value that can actually be written, so tests can put any value into these fields.

Right now `Raw2Range::stepField` defaults to 0xFFFF. `raw2Image` writes `r.values.size()` when it sees that value, and writes the field itself otherwise. `raw2Image` takes `std::int16_t rangeCount = -1` and uses `ranges.size()` whenever the count is below zero. `Raw1Fields::steps` defaults to -1, and `raw1Image` uses the value count unless `steps >= 0`. Every one of these folds "use the default" into the field's own value range. So the helpers can never emit 0xFFFF at offset 2 of a range, a negative int16 range count at offset 4, or a negative int32 step count at 712+4. Those are exactly the odd values a reader test might want to feed in.

I'll make each of these fields a `std::optional`, with `std::nullopt` meaning "derive it". At the write sites, `value_or(...)` takes the place of the conditional. I did consider moving the sentinels to other values or adding separate bool flags. Other sentinels would still block some real values, and flags would spread one meaning across two members. An optional says exactly what I mean, and the defaulted `std::optional<std::int16_t> rangeCount = std::nullopt` parameter keeps the same call shape. The file will need `<optional>` included if it doesn't already have it.

Existing callers probably pass plain integers such as `stepField = 5` or a range count argument, and those still convert implicitly. Any test that passed the old sentinel on purpose, such as -1 for the range count or `steps = -1`, now writes that literal value instead of the derived one. I need to search the tests for those uses and drop the argument or reset it to `std::nullopt`. A test that earlier wrote a negative count by some workaround can now just pass it. One of the behaviours that change: with `steps` set to a negative number, the raw value is written as is, where before the size was used. That is the intended behaviour.

The tests should pin down that a default-constructed `Raw2Range` and `Raw1Fields`, and a call to `raw2Image` without a count, still produce headers whose count fields match the number of values and ranges. They should also check that explicit values like 0xFFFF for `stepField`, -1 for `rangeCount`, and -1 for `steps` land in the image byte for byte. It would also help to confirm that the reader-side tests using those extreme values now exercise the error paths they were meant to reach.